A few assertions in the template merge tests are not laid out the way the project's formatter would lay them out. Some expected strings break earlier than they need to, and one call is split over two lines when it fits on one. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and that makes reviews noisier. The tests should read exactly as the formatter produces them, with no change to what they check. The merged texts, the bracket runs and the field lists they expect must stay the same.

Three assertions in these merge tests are wrapped inconsistently. In AValueGoesInOnceAndIsNeverReadAsATemplate, the expected string starts on the EXPECT_EQ line and its continuation is pushed far to the right. In BracketRunsAndUnclosedNamesMergeInOnePass, the concatenation of bracket runs and "Sangamon" breaks at a different point than the formatter chooses. In OnlyFieldsTheDocumentHoldsAfterTheMergeCount, the fieldsWithoutValue comparison with a one-element QStringList holding "[state]" is split over two lines although it fits on one. None of this affects behaviour. It only means that formatting the file produces a diff. Other sources in the project are being reflowed the same way in this pass, probably to one line-length setting.

I am doing this by applying the formatter's output rather than hand-tuning each break, so that the file stays stable under future formatter runs. For the first assertion, the formatter moves the whole QStringLiteral to its own line after mergedText(inputs). The adjacent literals "\r\nAcme of [county] in [BusinessCity]|[BusninesName]|[[BusninesName]]" and "|[BusinessCity]" stay separate pieces, aligned under each other. For the second, the break moves so that the trailing ']' run sits on the first line and only the final "[county" piece wraps. For the third, the comparison joins into one line.

The edge to watch is that reflowing string concatenations must not change their content. The adjacent literals must still join into the same text, and the QString(200000, ...) counts and the operator order must stay as they are. I will not touch any expected value or input. The check is simply that the tests compile and pass as before, and that running the formatter again over the file leaves it unchanged.